On year page 3, a direction with no yearly maximum currently prints its month column as a lone "月". The stored year data also ends up holding "月" for that cell. The same happens when the year file could not be read. This looks like real data when there is none. An empty month cell should stay blank on the page and in the stored value. Months with a maximum should still get "月" exactly once, even across redraws.

MarkAsMonth appends "月" to any cell that does not already end with it. That check is what keeps a redraw from producing "7月月", but it also matches an empty string. So a direction with no maximum, or a cell left empty because the year file failed to read, is changed to "月". The change is written back into the year data, so the stray sign stays there too. The existing test even locks this in: it expects a PrintCell with "月" for the third group and expects year()(3, 6) to be "月". The fix I want is the smallest one. MarkAsMonth should leave an empty cell alone. I'll add an isEmpty guard next to the endsWith check. Special-casing empty cells at the print site instead would leave the stored value wrong. The comment above MarkAsMonth also needs rewording, since it currently documents the empty-cell behaviour as intended.

The test should then expect PrintCell with an empty string at the same position and size, 411 by 600 at GroupX(3) + x5 and 6110. That pins down that the cell is still framed with grid lines off. It should also expect year()(3, 6) to equal an empty QString. The checks that "7月" appears once per group must stay, along with the ones that "月月" and "7月月" never show up. The test name should change to say the empty cell stays empty. A whitespace-only cell would still get the sign; that is probably acceptable.